When a player says or shouts something containing "$" tokens, such as "$_1_name_1" or "конец $_", listeners see that text expanded into other players' names, or the message is cut short. Typed speech should reach listeners exactly as it was typed.

CommandSay and CommandShout paste the raw CommandArgument text into a template that goes to SendToAllRoomMeEffects or SendToAllAreMeEffects. The expander treats every "$_…" (and probably the OBJ/MOB forms) in that string as a token, so typed text is resolved against slots or truncated where a token breaks off. The speaker's own echo goes through SendMe, which appears not to expand, so only listeners are affected. Making each command escape dollars by hand would repeat the same logic in every place, so I'll add a shared helper beside ExpandEffects. It maps "$" to a control byte that input lines never contain, and ExpandEffects maps that byte back to "$" after all passes have run. Only the broadcast copy needs the escape. The SendMe echo keeps the raw text.

Other commands that put player text into templates, such as emotes or tells, probably need the same wrapping and still need checking. A test should send several inputs through "сказ": "я $_1_name_1", "цена $5", "$OBJ_1_name_1 и $MOB_", and "конец $_". For each one, the listener should receive the exact typed text with the speaker's name and the prompt.